The unpack-size limit on packed logs only counts bytes of the member actually read. Members passed over before it (or after it, while checking for another) are unpacked without limit, so a crafted archive with huge filler members still exhausts memory or time. Every unpacked byte should count.

Today TUnpackedLog keeps FUnpacked itself and checks it in readData against UnpackFloor plus MaxUnpackRatio times the reader's PackedRead(). Members that come before the named one, or that are walked past to find another, go through archive_read_data_skip. For a compressed stream like tar.gz that still decompresses everything, but none of it is counted. So the limit can be sidestepped by putting the bulk in earlier members. Listing the members has the same gap. I want the count in the reader, so it covers every member from the start of the archive. ReadData counts what it returns. SkipData reads into a scratch buffer of PackedChunk and counts that, instead of skipping. Both throw Exception once the limit is passed. readData then catches that and turns it into Fail, and TUnpackedLog drops its own FUnpacked. I'll extend the header comment to say that every byte counts. A test should pack hundreds of one-mebibyte filler members before late.log in a tar.gz. It should pin down that loading archive:late.log fails with the "too large" message, and that ListArchiveMembers throws.